On the web build, the keypad's digits act like the top-row digits, because the browser reports the same key "1" for both. On the Windows and SDL layers they are keys of their own, so the web build should give them no game code. The rule that every held key is released when the page loses focus should also be testable the way the other page handlers are.

Right now `virtual_key_of` decides by `key` first, so a keypad press with key "1" and code "Numpad1" gets the same virtual key as Digit1. The other layers treat the keypad separately, so the web build is the odd one out. I want to return 0 whenever `code` starts with "Numpad", and do it before the Escape and Space checks. A prefix test covers the whole keypad, including keys like NumpadEnter, and it doesn't depend on what `key` reports. That matters with NumLock off, when `key` is a navigation name rather than a digit. I'll extend the header comment to say the keypad maps to 0.

The blur handler `focus_lost` lives in the anonymous namespace, so tests can't reach it. It loops over key codes 1 to 255 and releases any that `key_held` marks as held. I'll move it out, rename it `web_focus_lost` to match the other `web_` handlers, declare it in the header, and point the blur registration in `platform_capture_cursor` at the new name. A test should check that "1"/"Numpad1" gives 0 while "1"/"Digit1" still gives the digit, and that a key pressed through `web_key_down` is no longer held after `web_focus_lost`.